Workbook number cells are shown inconsistently and sometimes wrongly. In the 1904 date system, a serial that lands after 31 December 9999 still shows as a date, because the limit is checked before the 1462-day shift. The rule that a date-formatted value under one day in the 1900 system shows only its time lives inside the XML sheet reader, so the legacy reader can disagree with it. A number cell that overflows a double, or is written as NaN or INF, makes the whole file fail to load. Spreadsheets show such a cell as an error, and we should too.

Today `SerialToDateTime` rejects a negative serial or one above 2958465.99999 before it looks at the date system, and only then adds 1462 for the 1904 system or 1 for 1900 serials from 1 up to 60. In the 1904 system a serial just under that bound therefore becomes a day beyond 31 December 9999, and the function still reports success. The bound belongs to the resulting day, not to the serial. So I compute the shifted value first and compare that against the limit. The 1904 system then tops out 1462 serials earlier, while the 1900 system behaves as before, since a serial that large takes no shift. The header comment should also say that a serial past 9999 returns false.

The choice of text for a number lives inline in `ReadSheetPart`. Under a date format, the 1900 system and a value in [0, 1) give the time of day alone. Otherwise it is the date if `SerialToDateTime` accepts the serial, else the plain number. The legacy reader kept its own per-XF kinds with a separate "time" flag from `IsTimeNumberFormat`, so the two readers could show the same value differently. I pull that rule into one function, `SheetNumberText(number, dateFormat, date1904)`, that both readers call. The legacy reader then keeps only a date flag per XF, and `IsTimeNumberFormat` has no callers left, so it goes, along with its test table. The legacy reader's call sites still need a look to make sure they pass the workbook's 1904 flag.

Number parsing gets its own function too. `QString::toDouble` refuses a literal like 1e400, and the current code treats that, or any non-finite result, as a malformed file. A spreadsheet would show an error cell instead. So `ReadSheetNumber` tries `toDouble` first. If that fails, it accepts NaN, INF or INFINITY in any case with an optional sign and returns a quiet NaN. It also accepts text that matches a plain decimal or exponent pattern and parses it with `std::strtod`, which gives infinity on overflow. Anything else stays "no number", and the cell still fails with the existing message. In `ReadSheetPart`, a finite result goes through `SheetNumberText` and anything else sets `value.Error`.

I could widen the old `!ok || !isfinite` test in place, but then the legacy reader would need the same logic duplicated. A single parse function keeps "what counts as a number" defined once. The regex is deliberately strict (digits, optional point, optional exponent) so that things like hex or stray letters still fail the file rather than quietly becoming errors. The strtod path runs on the Latin-1 bytes, which is fine because the pattern already restricts the text to ASCII. A tiny exponent such as 1e-400 probably ends up as zero or a subnormal and shows as a number, which seems acceptable.

There are edge cases to keep straight. Serial 0 in the 1900 system gives "00:00:00", but in the 1904 system it is 1 January 1904. Negative serials under a date format show the number. Exactly 2958465 in 1900 is valid, but the same serial in 1904 is not, while 2958465 − 1462 maps to the last day. A non-date format always uses `NumberText`.

The tests should pin `SheetNumberText` across both systems. They should cover the under-one-day time, the 1904 day-zero date, midnight showing no time, the leap-day correction around 61, the last day of 9999, the 1904 cutoff at 2957004 versus 2957003.5, a negative value, and plain formats with the regional decimal comma. They should check `SerialToDateTime` directly at the 1904 boundary. They should also cover number cell texts, where NaN, INF and overflow become errors and junk is still rejected.